The ten weekly random events are defined twice. The event window has its own table of texts, amounts, effects and conditions. The test fake for that window keeps a second copy of the amounts and conditions. If the two drift apart, tests pass against rules the game does not use. The window also mixes game rules with presentation: it decides whether an event takes place and changes interest, costs or sales itself. I want the event rules held in one place that both the real window and the fake rely on. Descriptions, effects and logging must stay exactly as they are now.

Right now the window source holds the whole event model. It has an anonymous-namespace table of ten Event records, each with lead-in text, amount text, effect, amount and condition. `findEvent` range-checks the index. `takesPlace` applies the two conditions: efficiency below 0.5 for event 5, and morale at or below 0.5 for event 7. `Description` builds the text, adding `Globals::CurrencySymbol()` only when the amount text is non-empty. `Update` looks the event up, checks its condition, sets the label, applies the effect and logs. For effects, interest doubles `LoanInterestRate`. Costs and sales go through `platform::addClamped` into `CurrentMiscCosts` or `CurrentSales`.

The fake in the test support code repeats the amounts, effects and conditions in a condensed `kEffects` array with hand-coded checks for events 5 and 7. It adds with plain `+=`, not the clamped add. The logic the tests exercise is not literally the logic the game runs. Any edit to an amount or condition has to be made twice, and nothing catches a missed one.

My plan is to move the table and both operations into a rules unit under model/rules. That header path is already being used elsewhere for production and sales. The unit gets two entry points. `Rules::RandomEventText(n)` returns the currency-aware description, or an empty string for an out-of-range index. `Rules::ApplyRandomEvent(n)` returns false when the index is bad or the condition fails, and otherwise applies the effect and returns true. The window keeps only what belongs to a window: setting the label and writing the log entry from the label's text. The fake calls the same apply function and keeps its own "Random event N" log line, so fake-driven tests still see which event fired.

One alternative would be to keep the table in the window and have the fake call into the window class. That drags Qt widget code into the fake, which defeats the point of a fake. Another would be to expose only the data table and leave each caller to apply effects. That would still leave two copies of the switch. Moving both the check and the effect into the rule is the only option that leaves a single source of truth.

Edge cases need care. Negative indices and indices of 10 or more must return false with no state touched; the old `findEvent` handled both. The order of work in `Update` must not change: the condition is checked before anything is written, so a refused event leaves the label and log untouched. The fake pushes to `updates` before checking, and that should stay so tests can still see refused calls. The interest event carries no amount text, so no currency symbol may appear in its description. The fake now picks up clamped addition. That only differs at overflow, so existing expectations should hold. The `<array>`, `<cmath>` and Numbers includes in the window become unused and can go.

Tests should pin down a few things against the shared rule. Event 5 applies only when efficiency is strictly below 0.5. Event 7 applies at morale exactly 0.5. Event 0 doubles the interest rate. Each costs or sales event adds its stated amount to the right figure. Out-of-range indices change nothing and return false. A description check should confirm the symbol appears only for events that have an amount.